Reading a long WAV response into separate per-channel buffers should work in bounded pieces instead of handling the whole file in one pass, so very long responses don't need a full interleaved copy. The result must be identical either way. Every sample must land in the right channel, including across piece boundaries and in a short final piece. The header's per-channel min, max and sample count must stay correct, and the interleaved read must still return exactly what was written, whether the data comes from disk or from memory.

The planar read, `files::readResponsePlanar`, fills a `files::PlanarSamples` and updates `MaxDataValue`, `MinDataValue` and `SampleCount` in the `WaveHeader`. It probably does the de-interleaving and the min/max scan over the entire sample block at once. I want it to walk the data in fixed-size pieces of 16384 frames. I'd rather do that inside one shared conversion routine than write separate loops for the file path and the in-memory path, because two loops are where seam bugs creep in unnoticed. The seams are the risk: an off-by-one in the frame offset, a channel stride applied per piece instead of per file, a final partial piece that is dropped or over-read, or min/max reset at each piece instead of carried across.

The test should make all of those visible. I'll use 2 * 16384 + 1001 frames, which gives two full pieces and a partial tail. I'll run it for one and two channels. Each sample gets a value derived from both frame index and channel, so a swapped channel or shifted frame shows up at a specific frame and channel. I'll set channel 0 of the very last frame to 32767 so the maximum only comes out right if the tail piece feeds into the statistics. Frame 0 of channel 0 yields -15000, but so does frame 30011 in the second piece, so the minimum does not isolate the first piece's contribution. `SampleCount` must equal the frame count, not the sample count across channels.

The test should also read the same file back through `files::readResponse` and compare it with the original interleaved vector. That confirms the interleaved path is unaffected. This test reads from a path, so the in-memory entry point probably needs its own look to confirm it goes through the same chunked routine.